Users can add programs to the trusted list in kvr.conf but cannot take them out again. The "Guvenilir Programlar" window needs a way to delete the selected entries. The deletion must not disturb other lines, must not clobber edits made to the file meanwhile, and must report clearly when it cannot proceed.

TrustedFile today can create, reload and add. An add rewrites the file under a lock, refuses foreign or unreadable files, and reloads trList. Removal has to give the same guarantees. So I declare a remove beside add, taking the entries as they were listed plus the chosen rows, and a RemoveResult enum with its own outcomes. An empty selection never opens the file. If none of the chosen entries is still there, nothing is written. If the remaining entries cannot be encoded, the removal is refused. Busy, Foreign and WriteFailed are reported the same way as for an add.

Rows alone are unsafe, because the file may change between listing and deleting. The matching is therefore done by text under the lock. That part lives in a separate KvrRemoval, so the header only points to it. Tests should cover duplicates, where only the chosen copy goes, and a file edited in the meantime. They should also check that a byte order mark, quoting and windows-1254 lines stay byte for byte.